The pseudo-terminal receiver simulator used by the serial and parser tests has small inconsistencies: a one-line loop runs past the line length the rest of the test code keeps, the pseudo-terminal setup checks are wordier than needed, and the placeholder paths for unplugged COM ports carry a project-specific prefix. Tidy these without changing what any test observes, as part of a wider test clean-up.

The simulator's constructor opens a master with posix_openpt, then calls grantpt, unlockpt and ptsname_r, comparing each result against zero. All three return zero on success and nonzero on failure, so testing them for truth means the same thing. It reads in step with the fd check, and any failure still closes the fd and returns. In SendDue, the loop that refills Queue from ReceiverEpoch(Epoch++) sits on one long line. I give it a braced body so it matches the surrounding style, with no change to order or to the isSentence flag. IsolatedComPorts maps ports 1 to 8 to paths under /nonexistent/. Only the missing directory matters there, because it makes opening an unplugged port fail. A shorter "/nonexistent/com" plus the port number does that equally well. I still need to check that no test matches the old path text.

None of this changes behaviour. The test work that matters happens elsewhere: the line-settings checks (14400, a rate the termios table lacks, 8N1, raw) move from the reader tests into the parser end-to-end test. The simulator's ReadLineSettings has to keep reporting Rate, DataBits, Parity, TwoStopBits and NotRaw exactly as before.